A shortcut is named by a free-form command string, so a misspelled name still compiles and quietly turns into a load-names run. Shortcuts should come from a fixed set the compiler checks. The save-names benchmark must keep building and producing the same steps.

Today the benchmark builds its save-names shortcut by setting `shortcut.command` to the text "save-names". `ShortcutActions` compares that string against "align" and "pivot", and everything else falls into the names branch. There, anything other than "save-names" is taken as a load. I am replacing the string with an enumerated kind. `ShortcutActions` then branches on the kind, and the origin label comes from `ShortcutName`, which still yields "save-names". The benchmark must set `ShortcutKind::SaveNames` instead. Keeping the string and validating it at runtime would only move the typo from compile time to run time.

The glTF headers are also changing to include `scene/scene_error.h` instead of `scene/project/scene_file.h`. The benchmark probably got the scene-file declarations it uses for `SceneFileSetup` through that chain, so it should include `scene/project/scene_file.h` itself.

A check should pin down that the save-names actions are unchanged. That means opening the Velkora tool, answering the dialog with the names file, pressing the save caption, and closing the tool, all under the "save-names" origin except the dialog answer, which is under "NAMES".